Error messages shown when saving a list to a file misspell "occurred" as "occured", both when the file can't be opened and when writing fails. The same typo appears in other export, report and settings messages. Users see these texts directly, so they should be spelled correctly and consistently across the application.

SaveListToFile returns two error strings. The first comes back when TBufferedFileStream::Open fails: "An error occured while opening the file: " plus the file name, a CRLF and the error. The second comes back when Commit fails: "An error occured while writing to the file: " plus the same tail. The only fault is the spelling. I fix it to "occurred" and leave the structure alone: same wording otherwise, same file name, same "\r\n" separator, same appended error detail. That way anything matching on the rest of the message still works.

The misspelling is a copied phrase, so I search the whole project for "occured". I correct it in the HTML, text and chart-image exporters, the XML report save and parse paths, and the settings load message, so every message reads the same. A test that triggers an open failure should check that the returned string starts with the corrected prefix. Any existing test that expects the old text needs updating.